The WizardModel tests walk a hand-written table of every edit to the request and every row table in the grids. If someone adds a new settings group to AeqSettings or a new table to GridRowTables, those tests keep passing silently, because the new member is simply never exercised. The tests should fail whenever the request or the grids gain a member that has no case in the table.

Two tests hold hand-maintained tables. EveryEditOfTheRequestWritesItsPlaceAndTellsSettings lists one edit per group of aeq::AeqSettings and checks that each lands in its place. AnEditOfATableTheRequestReadsChangesTheRequestAndTellsSettings lists a case per member of GridRowTables. Nothing ties either table to the struct it covers, so a new field gets no coverage and still passes. The README's "Correction wizard" section says where a new setting goes, but only a failing test will make someone add its case. C++ has no reflection, but both structs are aggregates, and an aggregate's brace-init arity can serve as a fingerprint. I plan a probe type, AnyField, with a templated conversion operator. FieldCount then recursively tries T{AnyField..., AnyField} in a requires expression until it fails, and returns the count.

This has edge cases. Nested aggregates or base classes could make brace elision inflate the count. It still works as a tripwire, since adding a field changes the number either way. For AeqSettings I compare against 12u, the arity the probe should currently report. For GridRowTables I compare against cases.size(), which pins the one-case-per-table invariant directly. Each failure message tells the reader to add the missing case. If a member lacks a default, a conversion ambiguity could stop the probe early, so I probably need to check the real numbers once.